The GTK backend's windows lack the newer window features. They cannot report or restore where they sit and whether they are maximized. They ignore the page zoom level and the shell's zoom and reload keys. They cannot reload on demand. When the top-level page fails to load, they cannot show the shell's own notice page with a retry control in place of the page.

The GTK backend should honour these window options and calls the way the common window interface now describes them. Shells built on it would then keep placement and zoom across runs and could handle offline starts gracefully.

Today the GTK window class overrides only the basic window calls, such as eval_in_page and destroy. After building the widgets, build() wires up delete/destroy and connect_navigation_rule. The shared interface now carries placement, zoom, reload and notice-page calls, plus options for start position, maximized, zoom and several callbacks. I need overrides for placement(), set_zoom(), reload(), show_notice_page() and hide_notice_page(). The signal wiring goes into a separate window_extras_gtk.cpp through connect_window_extras(), which build() calls right after the navigation rule and before the first show. That keeps this class lean, the same way navigation_gtk.cpp is used.

For the notice page, I would rather not load the notice HTML into the real web view, because that would disturb its history and the navigation rule. Instead the notice gets its own view. While the notice is up, the original web view is held as parked_view_, with our own reference so it survives removal from the window. on_notice_retry_ keeps the retry callback.

The notice view needs its own policy handler, on_notice_policy, so clicks inside it run retry rather than navigating. The destructor must call release_notice() so both references are dropped even if the window dies with the notice showing.

A test should pin down a few things. Hiding the notice puts the original view back. Showing the notice twice does not leak or lose the parked view. Retry fires the callback, and placement() reports the start options before any move.